The scorecard report's test only checks the HTML and the PDF text. It never checks what a screen reader gets through Qt's accessibility bridge. I want it to confirm that every row of the card (holes, yards, handicap, par and the four score lines) has a row header and every column its own header. This is so assistive-technology users can follow the card.

Right now the scorecard test checks that the HTML carries the driver's average and that the PDF reads back with "Alders" and "Driver". Nothing checks the accessibility side. Other report tests (costs, clubs, statistics, putts) are getting a bridge walk through a shared helper, walk_report_tables, which shows the report window, visits each table page by page, and collects header faults and row counts. The scorecard should use the same helper rather than hand-probing cells, so every report is held to one check.

The test should require that the fault list is empty, and print the faults if it is not. It should also pin named_rows and headed_rows both to 8. That is the eight rows of the card: holes, yards, handicap, par and four score lines. The clubs' averages table does not name its rows, so names_rows should leave it out of the counts. It is still checked for header faults. The walk needs the window exposed, so the test must run in an environment that can show widgets.